When a frame has no damaged areas, the code that sends the frame's draws still asks the executor to clip its held draws to an empty list of areas. The executor should not be asked to clip to nothing. An empty damage list should leave draws unclipped rather than depend on how the executor handles a zero count. The accompanying comment is also to be rewrapped.

In SendAreas, the damaged areas are copied into the clips vector, and inner->ClipDraws(clips.data(), (uint32_t)clips.size()) is called unconditionally. Its result becomes clipped and then seeds clipping. When areas is empty, clips.data() may be null and the count is zero. Whether ClipDraws treats that as "clip to nothing" or as "clip succeeded" is up to the executor. If it returns true, draws would be treated as clipped to no region. Short-circuiting on !clips.empty() makes clipped false for an empty list without calling the executor at all. That is simpler than making every executor handle a zero-count call. With an empty list, the per-area loop sends nothing anyway, so skipping the call should not change the output.

I still need to check where else SendAreas is reached with an empty vector, and whether callers already filter that case. The comment above only gets rewrapped and its wording stays the same. A test should call SendAreas with no areas and confirm that ClipDraws is never invoked. It should also confirm that one or more areas still trigger ClipDraws with the right count.